Several helpers in the manager code have no remaining callers: the CPU model-name parser over /proc/cpuinfo and its wrapper, the network config setters and their INI writer, and a few Utils functions. Dead code still has to be kept building and tested. It should go, along with anything that exists only to serve it.

DisplayProbe::cpuModelName builds a key/value map from cpuinfo lines split on a single colon. It returns the first match among "Processor", "model name" and "cpu model", or an empty string. Its only use seems to be getCpuModelName, which reads /proc/cpuinfo, and that has no caller I know of, so both can go. I'll grep the project before deleting to be sure. The same goes for NetworkConfig's setDnsList, setHttpProxyHost, setHttpProxyPort and setValueToConfig, and for Utils::ifFileContainInfo, copyFile and isQuTablet. I'm removing them rather than leaving them unused, because unused code still has to compile and be maintained.

Along with them go the declarations in the headers and the includes only they used: FileWriter, FdIo, UniqueFd, fcntl, sys/stat, QTemporaryDir and QMap. NetworkConfig's file-local contents and readAll helpers go too. Tests for the deleted code are removed, including the cpuModelName expectations, the setter test and its fileBytes helper. The getter and validation tests stay and must still pass.